The lookup of a connection's exchange record finds the connection's request share by name by itself, even though every caller has already found that same share and locked its requestLock. The lock the caller holds and the share the record is read from are tied only by both being found from the same name, so nothing in the code shows that the record comes from the locked share, and the share is looked up twice per call. The lookup should read the record from the share the caller holds locked, with no change in behaviour.

Today exchangeOf takes only a connection name. It calls shareOf(connectionName) itself and then searches that share's exchanges map. Its header comment says it must be called under its share's requestLock, and every caller meets that rule. takeRequest, answerQueued and send already have a local RequestShare reference, lock it, and then call exchangeOf, which finds the same share again. settleDelivery, deferAnswer, answerUnderway and the delivery step in receive lock shareOf(...).requestLock on a temporary, then call exchangeOf, which does a second shareOf of its own.

So each call finds the share twice. The bigger issue is that the link between the held lock and the map being read is only implied: it holds only because both shareOf calls get the same name and probably return the same object. A reader has to trust that to see the exchanges map is read under the right lock, and a later change to how names map to shares could break that quietly. I want that link to be part of the signature.

My plan is for exchangeOf to take the RequestShare& the caller has locked, plus the name, and to do only the find in share.exchanges. Each caller that locks a temporary today gets a named share local: it finds the share once, locks share.requestLock, and passes share in. Callers that already have a share pass it through. In send, share is already the local whose requestsInProgress is cleared just before, so it is passed in directly. Another option is to keep the name-only signature and have exchangeOf check that the lock is held, but a recursive_mutex cannot easily report ownership, and that still looks the share up twice. Taking the share as a parameter is simpler and makes mistakes visible at the call site.

The header declaration and its comment change with it. The comment should say the share is the connection's share and that its requestLock must be held. The comment on advance only gets rewrapped. forget still takes only a name and probably finds the share itself; settleDelivery calls it under the lock just before exchangeOf. That is fine for now, but it needs a separate look later.

Edge cases: nothing changes when the record is missing. exchangeOf still returns null when the connection has not been read from yet or the hub has removed it, and each caller keeps its current handling of a null record. Because the mutex is recursive, settleDelivery calling forget while holding the lock behaves as before. The const use in answerUnderway and send still works, since the non-const pointer returned converts implicitly. The caller must pass the connection's own share, not some other share; the comment states this, but nothing enforces it.

Behaviour should be identical, so the existing tests over the request flow are the main check. They cover taking a request, delivery completing in receive, deferring an answer, answerUnderway, answerQueued, settleDelivery returning Reading once the record is gone, and send copying the request's answer connection field into a response with no Connection field. Those tests should pass unchanged. If one is missing, I would add one that runs two connections at once and checks each answer's connection field matches its own request.